Plan parts are numbered from 0 everywhere a user sees them. The output files are out_0.csv and up, PART=0 runs the first part, the "Plan written" hint says "k from 0 to N-1", and VERIFY reports "part 0". Receipts and the plan JSON record 0-based numbers too. People count parts from 1, and a plan of 6 parts whose last part is "part 5" invites off-by-one mistakes when splitting work across machines. Parts should be numbered 1 to N consistently: in file names, PART=k, messages, receipts and the plan file. PART=0 should be rejected.

Right now a part has the same number in every place it shows up, and that number is its index in plan.Parts. WriteNewPlan names each part's file with the local PartFile helper, passing i from 0. The success line tells the user to run PART=k with k from 0 to size-1. RunPlanCommand parses PART, rejects k >= size, and passes k straight to RunPart. RunPart, VerifyPlan and ReceiptMismatch print and store that same index, and receipt.Part is set to it.

I want the user-facing number to be index + 1 while the code keeps indexing plan.Parts from 0. Renumbering the vector itself would put a dead slot or an offset on every access. So I convert at the edges only. RunPlanCommand accepts k in 1..size and calls RunPart with k - 1. RunPart and VerifyPlan print part + 1. The receipt stores part + 1, and ReceiptMismatch compares receipt.Part against part + 1. If I missed that last comparison, every freshly written receipt would count as a mismatch and every part would rerun. The plan writer in the other file also emits "part": i + 1, and I add a comment on TReceipt::Part saying it counts from 1, as in its file's name.

File names have to agree with these numbers. I drop the local PartFile and call a shared PartFileName instead, so the name-building code lives in one place other code can reach. I still pass it the zero-based i. That means the shared helper has to produce the 1-based number itself, and I need to check that it does, because the tests expect out_1.csv through out_6.csv. The alternative is passing i + 1 here, but then every caller would have to remember the offset. Keeping the conversion inside the helper is cleaner.

Bounds need care. The parse check still requires digits only and at most 6 characters. I add k < 1 to the rejection, so PART=0 now fails with "expected 1 to N or all" and exits with kExitUsage. The upper bound changes from k >= size to k > size. The hint text changes to "k from 1 to" size. The old message computed size - 1, which would underflow on an empty plan. The new one just prints size, which removes that hazard from the message; whether an empty plan can be written at all is a separate question.

Plans and receipts written before this change are worth thinking about. The plan stores each part's File explicitly, so an old plan probably still points at its _0-style names. Its receipts, though, hold 0-based part numbers. ReceiptMismatch will then report "the receipt is part 0's" and the part reruns rather than being silently trusted. That is acceptable: it fails toward redoing work, not toward trusting a stale file.

The tests should pin the numbering end to end. The "Plan written" output is checked, and out_1.csv does not exist before any run. PART=1 through PART=6 each produce their own receipt, and joining out_1 through out_6 matches a single export. VERIFY reports "part 6" for out_6.csv. The verify-differences test moves its tampering to receipts and files 2, 3 and 4 and still expects exactly three OK lines. I would also add a case for PART=0 and PART=N+1 being refused with the usage exit code, and check that a receipt's "part" field equals the number in its file's name.